The program should be able to convert videos without its window, for example from a command line, and such a run must treat each video exactly as the window does. Today the rules that turn the user's choices (format, output folder, resolution, whether to keep the bit rate) into a video's settings, and that turn a video into a conversion request, live only inside the window's controller. A run without a window cannot reach them and would have to copy them, and the copies could drift apart.

Right now `RecodeController::TakeChoices` reads the view directly and writes the item's fields itself. `outputFormat` comes from the format label and `outputFolder` from the output path edit. `targetResolution` is the resolution label's text when `choice_.resolutionIndex` is not 0 and empty otherwise. `targetBitRate` is the item's `bitRateText` when the size choice sits on `kKeepBitRateEntry`, and empty otherwise. `RequestFrom`, in the file's anonymous namespace, copies the item's fields into a `RecodeRequest` and lists the source paths of every item in the `VideoList`. Neither can be used outside the controller's source file, and that is the whole problem for a run without a window.

I'll split the reading from the applying. The controller still gathers the four answers from the view into a small plain value: the format name, the folder, an optional preset resolution and a keep-bit-rate flag. A shared function then writes them onto the item. A run without a window can fill the same value from command-line keys, probably through the new key-to-index lookups for formats and resolutions. `RequestFrom` moves into a shared recode-request header so both paths build requests the same way. I'm not giving the controller a fake view. Separating the data is simpler, and it keeps the window code unchanged in behaviour.

The subtle part is the rule already in the comment: what is chosen now counts, even when an earlier start chose otherwise. Applying the choices must clear `targetResolution` when no preset is given, and must clear `targetBitRate` when the bit rate is not kept. It must not leave earlier values behind. A test should apply choices with a resolution and kept bit rate, then apply again without either, and check that both fields come back empty. It should also check that the kept bit rate is taken from `bitRateText`. For the request, a test should check that `sourcesInList` holds every listed source.